Sample types are currently plain integers, the CFITSIO type codes. That makes it easy to pass the wrong number where a sample type is expected. A CFITSIO read type such as TUINT (30, not 40), a BITPIX value or a byte count all compile silently as a sample type. The statistics tests even feed a bare 30 to stand for "unknown". I want sample types to be a distinct type that other integers cannot pass for, so these mix-ups are caught at compile time. The numeric codes should stay the same and still show in traces and messages. The tests should keep covering every type and the unknown case.

The header declares `SampleType` as an unscoped enum over `int`, with enumerators like `kSampleUInt16 = 20`. `withSampleType` and the other functions take a plain `int`, so any integer converts in without complaint. In this statistics test file, `setImage` takes `int sampleType` and `expectSerialResults` takes `int sampleType`. That value seeds `std::mt19937_64` and is streamed into a `SCOPED_TRACE`. The "unknown image" case passes the literal 30. It happens to be TUINT, which shows exactly the hazard: a real CFITSIO code that is not one of ours.

The cause is the type, not any single caller. With an unscoped enum taking `int`, nothing stops a BITPIX or read type from reaching a switch over sample types. The header is becoming a scoped `enum class SampleType : int32_t` with enumerators `None`, `UInt8`, and so on. The values stay equal to the CFITSIO codes. A `constexpr sampleTypeCode` gives the number back for messages. `withSampleType` now takes `SampleType`, lists `None` explicitly, and returns false after the switch. I could instead keep `int` parameters and add runtime checks. That catches mistakes late and leaves every call site still able to mix numbers. A scoped enum makes the compiler do the work, and conversions happen only at the boundaries: the loaders on the way in, `sampleTypeCode` on the way out.

In this file, `setImage` and `expectSerialResults` should take `SampleType`. Every `kSample*` argument becomes `SampleType::*`. Two spots need the number back, because the enum no longer converts implicitly. One is the mt19937_64 seed, which gets `sampleTypeCode(sampleType)` so the seeds stay as before. The other is the trace message, which `Message` may not stream as a scoped enum. It also should show the code, not something opaque. Assigning to `data.stats.sampleType` presumably needs that field to be `SampleType` too. I still need to check that the stats struct changed accordingly.

The edge case is the unknown image. An arbitrary integer can no longer be a sample type, so the test uses `SampleType::None`. That is what `withSampleType` rejects, so `computeStatistics` should leave the preset mean and signal-to-noise as the test expects. I lose the exercise of a stray code like 30. That is intended, since such a value now cannot be built without an explicit cast, and the loaders are where it gets rejected. The inconsistent-record case still only fiddles with `samplesPerChannel` and `channels`, so it needs nothing beyond the enumerator rename.

Other places must follow. The stretch tests' `render` helper and `StretchRenderer` constructor calls move to `SampleType::UInt16` and similar. The fuzzer's `kSampleTypes` table becomes a `SampleType` array, and its comparisons to `UInt8`/`UInt16` use the scoped names. `bitsPerSampleOf`, the loaders, debayer paths and any switch over the old constants probably need the same treatment. The loaders need an explicit, checked conversion from CFITSIO codes. I'll let the compiler list the rest.

For tests, the existing serial-comparison test should still pass for all eight types with identical seeds. Keeping the seed as the code preserves the sample data exactly. The unknown case should pin down that `None` leaves the statistics untouched. Beyond that, the main guarantee is at compile time: passing an `int` where a `SampleType` is wanted should now fail to build.